The aligned string grid repeats the same bookkeeping in several places, and each copy can drift on its own. Column moves and row moves each carry their own copy of the code that keeps the in-place editor on its cell and moves line settings, cell settings and hints. Paste clamps its target range by hand. The last-column fit works out grid-line room itself, as another grid does. I want each rule kept in one place, with unchanged behaviour. I also want tests that show inserting a row or a column before the editor's cell moves the editor along without ending or restarting the edit.

Today `ColumnMoved` and `RowMoved` are near twins. Each one moves the editor's `EditCol` or `EditRow` through a file-local `AfterMove` when the editor has a cell. Then, unless `movingCellsOnly_` is set or the line did not move, each moves the per-line properties, `propCell_` and `hintCell_`. The column version also moves `noTabStop_`. After that, each calls the `TStringGrid` base. The only real differences are which editor index changes, which line store moves (`propRow_` or `propCol_`), whether the cell stores use `MoveRow` or `MoveCol`, and the extra tab-stop store for columns.

I'll put that into one `LineMoved(bool rows, from, to)`. It picks the editor index by reference, then returns early when only cells move or from equals to, then branches on `rows` for the stores. The two overrides shrink to a call plus the base call, in the same order as now. `AfterMove` maps the moved line to its target and shifts the lines in between by one. I'll drop it in favour of a shared `MovedIndex`, which I expect to compute exactly that. I still need to check its definition before relying on it. If it does not exist yet, it has to be added with the same cases. I'm keeping the editor update outside the early return on purpose: when `movingCellsOnly_` is set, only the cells move, and the editor still has to follow its text. The existing comment says exactly that.

`PasteCells` clamps Top and Left to zero by hand. It treats a Bottom or Right that lies before its start as "to the last row or column", and it caps both ends at the counts. A shared `Normalized(range)` should express this once. I need to confirm it keeps that open-ended rule and the capping, because otherwise a paste that is meant to run to the end would stop short or run past the grid. Once the range is normalized, the loops can test `range.Bottom` and `range.Right` directly.

`AdjustLastCol` subtracts `count * GridLineWidth()` only when `goVertLine` or `goFixedVertLine` is set. The heading code in the hyper grid repeats that same condition. A `VertLineWidth()` that returns the grid line width under either option, and 0 otherwise, serves both. I have to check that it returns 0 when neither option is set, so that the `width > 0` guard and the "leave the column as it is" rule keep their meaning.

The edge cases are these. A move where from equals to still runs the editor remap, which leaves the index as it is. A column move with `movingCellsOnly_` set must not touch `noTabStop_`. A paste range that is fully unset must still cover the whole grid from its start.

The existing insert-row test should gain more assertions. After a row is inserted above the editor's row, `AlignEditor()->EditRow` should be 3. The `OnBeforeEdit`/`OnAfterEdit` log should hold only the single "before 2,2", which proves the edit neither ended nor started again. The test should then insert a column at 1, deliver posted messages, and check that `Col()` and `EditCol` are both 3 and that the editor still shows "edited". That covers the column branch of the shared path, and the row checks already present cover the row branch.